In the special items dialog, a user can tick Shutdown, Reboot or My Computer and give it a name that another keyword already uses. A warning then asks whether to overwrite it. Answering No should leave everything as it was. Today it does not: the settings file still gets written. The warning should also cover an entry file that sits in the store folder but is not in the list, because taking that over is just as destructive. The wanted behaviour is:

- On No, nothing is written.
- The other ticked items are not registered either.
- The dialog stays open on the item, showing the typed name, with the cursor in that name field.
- A typed name never takes effect until the user registers it.

Today, declining to take over a keyword still leaves a trace. After the user says No, the existing test expects the settings file to contain `ReBoot=0`, so settings are saved even though the user backed out. I read that as a sign that settings, and perhaps the other ticked items, are written on their own path and not held back by the answer. The user ticked several things, met a question, and said no. Nothing should have moved. Once the question and the writes are tied together, that expectation flips: after No, `tblaunch.ini` must not exist at all.

One option is to skip only the declined item and still write the rest, such as the ticked My Computer and the other settings. I don't want that. The user is left with half a registration they did not ask for, and the dialog then has to show which parts happened. The clearer rule is all or nothing:

- Every conflict is asked about before anything touches disk.
- Any No abandons the whole registration.
- No entry file is written, `data.lst` is not written, and the settings file is not written.

After a No, the dialog stays visible and its result is not Accepted. The shutdown tick stays on, the name field still reads "foo", and focus goes to that name field so the user can pick another name straight away.

A conflict can take two forms, and both must raise the question:

- The keyword is listed in `data.lst` and has its file.
- Only its file exists under `data/`, with no line in the list.

The second case is easy to miss if the check only consults the list. It needs the same warning, and that holds for a special item's own file too. If `data/mycomputer` exists unlisted and My Computer is ticked, the user must be asked. Only on Yes does the file get replaced with the standard content and the row get appended.

Names need care as well. Typing "foo" into the shutdown name must not change the live settings. Otherwise, even after a No or a Cancel, pressing Enter on "foo" in the launcher would power the machine off instead of opening the user's own keyword. That is the worst outcome of all. Live settings should take a new name only once registration succeeds. Cancel must leave the old name in effect, and a later successful register must both apply the name and write `ReBootName=restart` into the settings file. I still need to check where the dialog pushes names to the root's live settings today, and move that push behind the successful write.

The existing test for ticking the name of another keyword changes only in its No branch, which now expects no settings file. Its Yes path still writes the keyword's own file under its own spelling. I will add three tests:

- **Declining changes and arms nothing.** Run it as a loop over the listed and file-alone cases, starting from a settings file that already holds `ShutdownName=off`. Check that exactly one warning appears, that the file, the list and the settings bytes are unchanged, that no mycomputer file appears, and that live settings still say "off". Check the dialog state and focus, then cancel and press Enter on "foo". The shell should get one call and the power service none.
- **Taking over an unlisted entry file asks first.** My Computer with a stray `data/mycomputer` file.
- **Names take effect once registered.**

The related registration dialog work, such as Enter registering, the tab order, and fresh fields on each opening, is separate and needs nothing from this dialog.